When a row's own folder is itself a mount point whose source is a folder no scan record holds, the delete guard lets it through with no code asked. The record only judged the path the engine named, not the folder actually shown there. That folder's contents are unknown, so deleting the row could empty it. Such a row should ask for the code with its own message, unless the source folder is in the scan.

Today `judgeMount` returns `kMountNotScanned` when a mount is named elsewhere, no record holds it and it is not refused. It skips this when `mount.point == rowPoint`, treating the row at the mount point as the scan's record of the folder. That assumption is wrong. The record judged the path, but the folder bound there comes from somewhere else, for example ~/site, and nobody judged what it holds. A row whose own folder is bound from an unscanned place is as risky as a mount inside it.

I'll keep one condition for the whole case: return nothing when the mount is unnamed, held or refused. Otherwise I return a new message for the row's own point and the existing one for mounts inside it. A separate message matters because "a folder mounted inside it" would misdescribe the row's own folder. The test for x5 at a/bm must now expect "its folder is mounted from one not in the scan". A second case should show that adding a record for h/site brings the row back to checked. The comments in the code and the test explaining the case also need updating.